Account display names are worked out separately wherever they appear: the agent picker's account list, the title bar of an account's items page, overview figures, rule cards, batch publishing and order details. When a remark is missing or the name can't be resolved, the screens can disagree about what they show. Every place should name an account the same way, so users see one consistent label.

Right now the agent picker dialog builds each account row with `a.remark.isEmpty() ? a.id : a.remark` as the title. It shows `a.id` as a subtitle only when a remark exists. In `render()`, the Items page title repeats the same ternary on `m_account`. The same rule is copied inline in several other files, and they are starting to drift. The item-ops section compares against `cookieId`, and rule cards loop over the known accounts themselves. I'm moving the rule into one shared helper in Core, `AccountNames`, and calling it from every site instead of patching each copy.

In this dialog I want the subtitle to follow from the name. It should show the id only when `AccountNames::of(a)` differs from `a.id`. That way, if the helper later trims a whitespace-only remark or treats it differently, the row never shows the id twice. The cost is calling the helper twice per row, which is fine here. A test should pin down three things: an account with an empty remark shows its id with no subtitle, an account with a remark shows the remark with the id underneath, and the Items title matches the row's label.